The keyboard-shortcut help dialog is out of date. It says PgUp/PgDn step a paused animation by 50 steps, but the step now depends on how long the run is. It describes the canvas context menu only as a view menu, though that menu now also holds examples, the timeline length, colours and sound. Nothing in the help explains beats: which timeline lengths exist, what the beat examples show, or why the two-wave voice sounds different through headphones. Users reading the help should get an accurate, brief picture of these features, in Czech like the rest of the dialog.

Today the help is one table built from kKeys, rendered as a single rich-text QLabel with no word wrap, followed by one paragraph, kDegreeNote, about the program's own degree unit. The comment explains the single label: a wrapped label would not make the dialog tall enough. Two rows are now wrong. The PgUp/PgDn row claims a fixed 50 steps. The context-menu row says "nabídka zobrazení", a view menu, and that undersells what the menu now contains.

For PgUp/PgDn I state the real rule, 1/26 of the run, and keep the familiar figure in parentheses: 50 steps at 2 periods. That way users who remember "50" still find it. I should check the paging code to confirm the 1/26 ratio and that 2 periods really gives 50 steps. For the menu row I list what it offers: examples, timeline, colours, sound. It stays short because table cells do not wrap.

Beats need more than a table row, so I add a second note next to kDegreeNote. It says the timeline shows 2, 20 or 100 periods of the first wave. "Zázněje" shows two beats over 20 periods, and "Slyšitelné zázněje" spreads them over 100 periods, which at 220 Hz is 4.4 beats per second. The "Obě vlny" voice plays the first wave left and the second right. The sum then forms in the room, and with headphones each ear hears only one tone. I put manual `<br>` breaks in the note, as kDegreeNote does, because the label does not wrap. I pass the note as a third argument to the same `.arg()` call on the QStringLiteral, inside its own `<p>`. I keep one label instead of adding a second QLabel, so the sizing behaviour the comment relies on stays as it is. The comment above the notes gets a clause saying the menu's beat options are described here too.

Before finalising I still need to check the names "Zázněje", "Slyšitelné zázněje" and "Obě vlny" against the actual menu labels, the 2/20/100 choices, and the 220 Hz example frequency. Help text that disagrees with the UI is the very problem being fixed. The 4.4 figure is fixed text, not computed, so it depends on those example parameters. A test could open the dialog and assert that the label text contains both notes and the updated row wording. A rough check that the dialog's size hint is taller than before would catch the wrap-height issue the comment warns about.